Ticking the multi-schedule checkbox only refreshes the quick frame today. Nothing else changes: the multi schedule rows never appear, and the operation frame stays visible. The resume section also has no way to fill in the weekday-specific resume time and application from a list, and no way to edit that list. Users of the multi schedule and of weekly resume need these.

Right now connectControls wires ChkMulti's toggled signal straight to updateQuickFrame, so the checkbox only reshapes the quick frame. The new multi schedule frame has to be shown and hidden when the box is ticked, and the operation frame has to hide while multi is on. The job settings also need the multi-toggle memory applied, and the monitor box and resume boxes re-shown. That is more than updateQuickFrame should own, so I'm routing the toggle through a dedicated onMultiToggled slot that still ends by calling updateQuickFrame.

Inside it, the state edits run only when m_loading is 0, so loading settings never rewrites the job. The resume row also gains two buttons, cmdSetDefaultResume and cmdWeekList. I'm connecting their clicked signals here to setDefaultResume and openWeekList. Tests should pin down three things: frMulti's visibility follows the box, frOp stays hidden while multi is ticked, and toggling during load leaves the job unchanged.